Cylinder models with spectral IP (time constants) can now be calculated, but the display still treats them like plain IP models. After the resistivity pages it shows only the apparent IP page and the chargeability model. There is no way to see the in-phase or amplitude values and the out-of-phase or phase values at a chosen frequency, or the time-constant and Cole exponent models. I want the cylinder display to offer these pages the same way the ordinary spectral display does, with all IP-unit pages sharing one contour range. Scripted dialog runs must keep working.

Right now `cylinder_display` draws the resistivity pages. Then, if `m.nip > 0`, it picks contour levels from the `array_maxmin` range of `m.app_ip` into `d.res_levels`, draws the IP page and calls `cylinder_ip_model`. Nothing looks at `m.ntau`. That was fine while the cylinder path refused spectral models, but that path now fills `sip_inphase` and `sip_quadrature` for each frequency. So the display has to show them, or the calculation is wasted.

The non-cylinder `spectral_pages` already does the work I need. It runs the frequency dialog and derives q1 and q2 from the complex values at `freq_index`. In mode 0 these are in-phase and out-of-phase in mV/V; in mode 1 they are amplitude in mV/V and phase in mrad, with 0 wherever the apparent resistivity is 0. It also builds the unit text with the frequency. I don't want a second copy of that arithmetic in the cylinder code. So I'll move it into `spectral_quantities` and `spectral_unit`, and have both displays call them. The clamping of `freq_index` against `nfreq`, the `max_data_points` block stride and the zero frequency when `frequencies` is null all move over unchanged.

For the cylinder, the frequency dialog comes right after the resistivity pages and only when `ntau > 0`. If it doesn't return 1, I stop there, before the IP page. The IP page's range should then be widened to cover q1, and in mode 0 q2 as well, so the apparent IP and the spectral pages in mV/V share one level set. In mode 1 the phase keeps its own range. I'll put that range logic in a small `cylinder_ip_ranges` helper that returns a struct, because `display_dialogs` needs the same numbers.

The page sequence is as follows. The spectral levels are selected first into `d.ip_levels`, and in mode 1 a q2 selection follows. Then the IP page selects its own levels into `d.res_levels` and draws, followed by the chargeability model. After that comes the q1 page with the "Cylinder Tau model". In mode 1 I set `contour_quantity` to 6 and select q2 levels again into `res_levels`. Last comes the q2 page, using page kind 1 in mode 0 and 4 in mode 1, with the "Cylinder C model". Because `cylinder_model` and `cylinder_ip_model` change `d.xscale`, I restore `guard.saved` after each of them but the final C model, including after the chargeability model, which didn't matter before since nothing followed it.

`display_dialogs` has to list the dialogs in exactly the order the display opens them, or scripted answers go out of step. For a spectral cylinder it adds "FreqSelectDiaBox". It then computes q1 and q2 into temporary vectors using the current `Progdisplay.ip_display_mode` and frequency, since the dialog's OK keeps them. It emits the minima in the order the selections happen: ip, q2 in mode 1, ip, q2 in mode 1. Models without `nip` return early, and non-spectral ones keep the single app_ip choice.

Tests should cover three cases using the new spectral cylinder fixture. First, that the display runs through both modes. Second, that the dialog list matches the prompts the display actually raises, including the extra q2 selections in mode 1. Third, that cancelling the frequency dialog ends the display after the resistivity pages. The existing non-cylinder spectral pages should still produce the same unit strings and values after the extraction.